The input query dialog, the message box form and the standard message dialog each work out their margins, spacings and button sizes from the font's average character size by hand, and each keeps a private copy of the scaling helper, which truncates the result. The same font can therefore give slightly smaller parts than expected, and the copies can drift apart. All standard dialogs should take these sizes from one place, rounded to the nearest pixel, so they match each other. Other code that scales by a ratio should be able to share that rounding too.

Today InputQuery gets cx and cy from GetAveCharSize(form.font()). It then builds the margin as MulDiv(8, cx, 4), the prompt's top as MulDiv(8, cy, 8), and the button size as MulDiv(50, cx, 4) by MulDiv(14, cy, 8). Its MulDiv lives in the anonymous namespace and does a plain 64-bit multiply followed by integer division, which truncates. TMessageBoxForm::CreateButtons and TMessageForm repeat the same formulas with their own identical copies, and KsVclUtils has a fourth. Nothing keeps them in step, and truncation rounds every dialog-unit conversion down.

I'll export one MulDiv next to GetAveCharSize. It computes in 64 bits, rounds to nearest with halves away from zero, and returns -1 for a zero denominator. Beside it goes a small metrics struct built from a font that holds cx, cy and the seven standard sizes. Every dialog then takes the same numbers from one constructor, so there's no need to fix each copy's rounding separately. InputQuery still uses cx and cy directly for its own offsets, so the struct exposes them. The local MulDiv goes away here and in the other files, and KsVclUtils now includes the message dialog header to reach the shared one.

Since rounding now replaces truncation, sizes can grow by a pixel wherever the scaled value leaves a remainder of at least half the divisor. The button-width test computes its expected least width with the old truncating arithmetic, so it should read the metrics' ButtonWidth instead. A unit test for MulDiv itself should pin down halves rounding away from zero for both signs, exact quotients staying unchanged, and -1 on a zero denominator.